Deskew leaves small tilts in place. Any measured skew under 0.05 degree is skipped, yet on a full-size scanned page such a tilt still shows as a visible slope across the text. Small skews should be straightened too, and only turns too small to matter should be left.

Right now the cleanup turns the page only when the measured skew is at least kLeastTurn, which is 0.05 degree. The comment on that constant says this is the limit of the skew measurement's precision. But skewOf's bisection stops at steps of 0.01 degree, and its own comment admits that a page 0.03 degree off still shows a pixel's slope. So the threshold is coarser than the defect it is meant to hide. I will refine the search to 0.002-degree steps and lower kLeastTurn to 0.01. I base that limit on geometry rather than on precision: a turn that moves no corner of an A4 page at 300 dpi by half a pixel would only blur it.

The header comments on CleanupParams::deskew and CleanedPage::turnedBy quote the old 0.05, so both need to say 0.01. A skew of exactly 0.01 is turned, and anything below stays at turnedBy 0. That matches "under 0.01". Tests should check three things: a synthetic page tilted by about 0.02 degree gets turned, with turnedBy near that value; a tilt below 0.01 leaves turnedBy at 0 and the image unchanged; and the refined search reports small angles closely enough. The finer bisection costs more time, which is probably acceptable, but it is worth checking.